The batch reader's agreement test still assumes an empty cell in a building list just takes the window's default. The reader now refuses such a row with the code "cell-empty". The only exception is the users column, which the window derives. The test should check this: for random rows with some empty cells, it should expect exactly "cell-empty" or an unreadable-cell refusal, whichever the first offending column calls for. Without this, the test no longer matches the command line and misses regressions in how blank input is handled. The batch headers have also moved and need to be included from their new place.

Today the test draws each cell from a `CellTexts` pair: meant texts and, one time in 25, hostile ones. Every meant list includes "" and two include " ". The readability check treats an empty class, structure, discharge, retention or cleaning cell as acceptable. Any unreadable row is expected to end in "-invalid" or "-too-long". That matches the old behaviour, where a blank cell stood for the window's default. It no longer matches a reader that refuses blank cells with its own code. The test also includes "cli/batch.h" and "cli/batch_rows.h", but those headers now live under batch/, as the argument parser's includes already show. So the include lines must follow.

I could keep "" in every meant list and just change the expectation. But then the share of empty cells depends on how long each list is, and with a dozen columns many rows would be refused before reaching the window. I would rather take "" out of the meant lists and have `pick` return an empty string one time in 60, ahead of the hostile draw. That makes empties a fixed, small share across every column, and most buildings still reach the window model, which is the point of the comparison. The comment above `pick` should say both rates.

The expectation has to follow the reader's column order, because a row with both a blank cell and an unreadable one reports only the first problem it meets. So I build a `cellRead` array with one entry per column. Column 0 is always true. Class is checked against "1" to "4" and the named class. The three number columns go through `numberAccepted` with their limits. The four button groups go through `buttonFor`. The three ticks pass unless they are "maybe". `classOk` and the button checks no longer excuse empty cells. Then I walk columns 1 to 11. The first cell that is blank makes the expected code "cell-empty", except in column 4, the users, which the window derives. The first non-blank cell that cannot be read makes it an unreadable refusal. A blank users cell is skipped, and the remaining columns still decide.

"Blank" has to mean what the reader means, not just the empty string. " " stays in `numberTexts`, and the number lists are probably shared by the users column as well as the others. A cell of spaces or tabs, once full-width characters are folded, should count as empty. So I test `foldFullWidth(cell[k])` for any character other than space or tab. That also covers an ideographic space. A leading ideographic space before digits, as in "\u3000９９", is not blank and still goes through the number check. " " stays in the meant number texts, so whitespace-only cells are exercised on purpose, alongside the injected empty strings.

When a row is refused for an empty cell, the test must pin the code exactly: `code` equals "\"cell-empty\"", not merely a suffix match. For the unreadable case the old suffix check on "-invalid" or "-too-long" remains. In both cases the row's inputs must be missing, and the refused count goes up before moving on. The rows that pass still go to the window and must agree on outcome, notice and digits.

Beyond this file, I want to confirm that the reader really checks its columns in header order. I also want to confirm that its idea of blank matches the fold-then-trim rule used here. If either differs, the first-problem expectation will fail on seeds where a row has two faults. The default seed and a few others from the environment variable are worth running before I trust it.